Every dialog builds its caption-and-field forms by hand: it creates a QFormLayout and then calls addRow once per field. This repeats across many dialogs, and the other layouts already have one-call helpers. I want forms to be declared in one expression, with captioned rows and full-width rows, optionally set as a widget's layout, so this boilerplate goes away.

Rows and columns are already built from an initializer list of parts by rowOf and columnOf, which can also install the layout on an owner widget. Forms are the exception. Each dialog creates a QFormLayout and then calls addRow line by line. Some rows have a caption. Some span the form with no caption, like ins_btn or the document group box. The naghshe_arzyabi dialog passes an empty QString caption on purpose so its button lines up with the fields.

I'll add a matching form helper that takes an initializer list of row descriptions, plus an optional owner. A row holds an optional caption and a field that is either a widget or a layout. A caption that is present but empty must still go through the two-argument addRow. Only a missing caption should use the spanning single-argument overload, which is why the caption is optional and not just empty. A std::visit over the field picks the matching addRow overload. The call sites in the dialogs then collapse to a single call.

A test should check three things: the rows come out in order, captioned rows get a label, and caption-less rows span the form.